After a direct send has finished, the next send to a peer can hang the chat client instead of going out. Every send should go out and be reported the same way, however many came before it. A long conversation must not stall or pile up finished sends.

Right now SendChat takes sendersMutex_ and then mutex_, and while holding both it joins any send whose done flag is set. But done only means the send has stopped waiting for an acknowledgement. After that, SendThread still locks mutex_ to read sendResult_ and call it. If the joiner holds mutex_ while that thread is still trying to take it, the two deadlock. The early return on stopping_ also means the thread can end without clearing up after itself.

I'll add a separate exited flag that SendThread sets as its very last step, after the callback. It must be set on the stopping_ path too, so that path should skip the callback rather than return early. Under mutex_, SendChat moves exited sends out of sends_ into a local list and joins them only after releasing mutex_. Joining without the check would be safe here, since every exited send's thread was started under sendersMutex_, but I keep the joinable() test. The test should do several more sends to the same peer after the failed one, acknowledge each, and check that each reports success.